The main window has to learn whenever the engineer changes an input, so it can mark the results as out of date, grey the results panel and warn the sweep window. The record binding gives it no way to tell the engineer's edits apart from its own refreshes. Refreshing while the engineer types must also leave the field being typed alone: after "12" it should still read "12", not be reformatted. Once he is done, a refresh should still show the record's values in every field and choice.

The binding keeps a record and a widget tree in step. Widget edits are written into the record, and a refresh writes the record back out to every bound field, including NumericField, plain QLineEdit and RadioGroup choices. The out-of-date feature needs a callback that fires only on the engineer's edits. That means each keystroke in a numeric or text field, and each choice picked in a radio group. It must never fire when a refresh writes values programmatically. Otherwise refreshing the results panel would immediately mark it out of date again, and the window would loop or mark things falsely.

There is a second trap. When the window reacts to an edit, it probably refreshes, because the results are now stale. If that refresh rewrites the focused field with formatted text, typing "12" would turn into "12,0" under the cursor and the next "," would land in the wrong place. I think the right rule is that a refresh skips the field currently being typed. Comparing values and writing back only on a difference would not be enough, because "12" and "12,0" hold the same value but differ as text. Everything else still refreshes normally, and after typing ends a refresh shows "40,0".

The test should pin down several things. Two keystrokes give two notifications. A refresh done inside the handler keeps "12", and then ",5" gives "12,5" with 12.5 stored in the record. Typing in the text field and picking a scheme come before the count is noted. The separate results binding needs its own handler, and its RadioGroup lives in a child widget. Finally, after I change the record directly and refresh both bindings, the count must not move, the number must show "40,0", and the scheme index must match the record. The main window and document tests cover the greying and the save question.